The "Apri fornitura esistente" window is an empty shell today. It has a title and nothing else, so a user who wants to reopen a saved supply has no list to pick from and no way to open, delete or get help on one. It should list the supplies found in the program folder, with a count line beneath. Opening the selected supply should hand it to the supply sheet. Deleting one should ask for confirmation first. Cancelling should return to the start screen. Failures to read the folder should show the usual privileges message. This is the only route back to existing work.

Right now the TfrmAccedi constructor only passes its object name and title to MainScreen and builds nothing. The header declares nothing beyond the constructor either. Everything the user needs has to be built: the list, the count label, the commands, the info texts, the hidden memory label and the close logic that routes either back home or to the supply sheet.

For the look I'm reusing the card and command helpers that the create-supply window now exposes, supplyCard and supplyCommand, so both screens match. Delete gets a red recolouring of the command stylesheet so it stands apart from the blue commands. The small infoLabel helper stays local in an anonymous namespace. I'm duplicating it rather than exporting another shared symbol. That could be revisited later.

The key design point is how the chosen file reaches the sheet. From its tests, the sheet expects lblFile to carry the full path and panClasse the display name, set before it is shown. So closeEvent sets those two labels and then moves to the sheet with moveTo. The hidden lblMemory holds "avvio" or "forniture" to say what the close means. I reset it to "avvio" on every close, so a window-manager close always goes home. I considered opening the sheet directly from the click handler, but routing through close keeps a single exit path.

Edge cases need care around file names. Each list item stores the raw bytes of its entry in kEntryRole, so selection always refers to the exact on-disk name, even if QString::fromUtf8 would mangle it for display. The sheet later finds its file again through a text label, so a name that isn't valid UTF-8 would round-trip into a different, empty file. openSelected therefore refuses with a warning when supplyfiles::isValidUtf8 fails.

listSupplies may throw if the folder can't be read. In that case fillList reports the data-access message and returns false, leaving an empty list. Deletion asks Yes/No. If deleteSupply throws, I report the error and refill the list anyway, so the file simply stays visible. Apri with nothing selected shows a warning. A double-click with nothing selected does nothing. The click handlers other than Annulla go through guarded so unexpected exceptions don't escape a slot.

FormShow runs on non-spontaneous show events. It sets the background tile, refills the list and resets the memory label, so returning from the sheet shows a fresh list. Help goes through a replaceable showHelp std::function that defaults to forms().frmHelpForm, so tests can intercept the topic. supplyfiles needs listSupplies, countLine, supplyPath, supplyName, deleteSupply and isValidUtf8, and I should check those exist with these signatures. Tests should pin down a few things: the list contents and count line for a temporary folder; Apri without a selection warning and staying open; open setting lblFile and panClasse to the expected path and name; an invalid-UTF-8 name being refused; delete declined leaving the file, and delete accepted removing it and refreshing the list; cancel returning home; and help delivering the open-supply topic.